When a picture is shown at its own size and is larger than the window, for example partly scrolled off an edge, the direct drawing path does not draw the part that falls inside the window. This holds in every quarter turn and flip, for both decoded JPEG frames and uploaded I420 frames. The window should show exactly the part of the turned and mirrored picture that lies inside it. Only that part should be turned and converted, so large pictures do not cost work for pixels nobody sees.

Today `drawIntoWindow` asks `windowSurfaceFor` for the whole `covered` rectangle and writes from its top-left corner. It passes the full source planes to `oriented` at the full `size`. When `covered` reaches past the window, this probably fails or writes out of range, so the fast path gives up. I want to clip `covered` to the window size from `SDL_GetWindowSize` and draw only that visible part. To turn and convert only that part, I have to know which source rectangle becomes it once turned. Converting the whole picture and copying a window-sized piece would do the work this change is meant to save.

So I need two helpers next to `oriented`. `sourceRectFor` undoes the quarter turns (`orientation / 2`) in the transposed size when sideways, then undoes the upside-down flip when `orientation` is odd. `cropped` offsets the plane pointers so the cropped planes share the source bytes. It returns empty planes when the rectangle leaves the picture or when its corner would split a chroma sample: odd x for 422 and 420, odd y for 420. The caller then returns false and another path draws. Cropping only makes sense with no scaling, so I check that the source size equals the unturned `size` before cutting. When the whole picture is visible, the uncropped path stays as it is.

A unit test should check that cutting and then turning gives the same samples as turning the whole picture and then cutting. It should cover all eight orientations, the 444, 422 and 420 layouts, and odd sizes such as 9x7, and skip the parts whose corners split a sample. A display test should place a 400x300 picture at negative and overhanging offsets in a 320x240 window. It should cover several rotations and flips, for JPEG and I420 both, and compare the window against a reference.